When the program has started to shut down, the application can still open new modal questions, such as the password window, a colour choice, message boxes or menus. Each one starts a nested loop that holds up the exit. Once the end has begun, nothing new should be asked. The caller should get "no" straight away, and the question should be written to the program's log, so that quitting finishes cleanly.

Today QtPasswordPrompt::checkPassword always builds a ControlePasswordWindow and runs it under a NestedLoop guard with window.exec(). It does this even when the program is already ending, so a late password question blocks the shutdown. I am moving the end-of-program check into the base class. PasswordPrompt::checkPassword becomes non-virtual: it returns false and logs the question once programEndBegun() is true, and otherwise it calls a protected virtual askPassword. Putting the check in the base class means every prompt gets it, including ScriptedPasswordPrompt. I prefer that to copying the test into each override. The same pattern is going into ColourChooser and the message service.

Here the Qt override renames to askPassword. Its hand-written NestedLoop scope gives way to runNestedDialog(window), so this dialog shares the helper that the colour dialog and WindowServices::run now use. The saved databasePassword and language must still be restored after the window returns. A test should check that after the end begins, checkPassword returns false, the scripted prompt's asked() count does not increase, and the question is logged.